Long lists ask how many rows a key range holds over and over, and today every such count goes back to the database even when nothing has changed, which makes browsing large working files slower than it needs to be. A count should be reused while the data is unchanged, but it must never be stale. Any write through another handle, plain SQL on the same connection, a commit from another connection, or a rolled-back transaction must show up in the next count. Separately, the record-layer error messages that reach users are still in English and should read in Croatian, like the rest of the program.

Right now a range count on a RecordFile probably runs a fresh COUNT query each time it is asked. The list widgets call it repeatedly while scrolling and repainting, so the same query runs many times over data that has not moved. I want to remember the result and hand it back until something changes. The hard part is knowing reliably that nothing changed.

The cache cannot live in one RecordFile. A test helper like addEmployee writes through its own handle, and a cache on the file being read would never hear about that. So I keep it on the DataStore, keyed by the count query's text, and tie it to a change mark with two parts. The first is sqlite3_total_changes64 on the connection. It moves for every row this connection writes, whether the write goes through our layer or through plain SQL via db().exec. The second is PRAGMA data_version, which moves when another connection commits. When the mark differs from the one the cache was built under, I drop every entry and start again. An update hook or a trigger looks tempting, but it would only see this connection and would still miss the other-process case. Comparing the two counters costs one tiny pragma per lookup, which is far cheaper than a count.

Transactions are the edge case that breaks this. Inside one, a count picks up uncommitted rows. If the transaction then rolls back, neither counter goes back down, so a remembered count would outlive the rows it counted. So while the connection is not in autocommit mode I neither read nor store, and I reset the mark so that the first count after the transaction runs for real. If the pragma fails, its value stays at -1, and I treat that as "never trust the cache".

Unbounded growth is a small worry, because only a handful of lists are open at once. When the map reaches 64 entries I simply clear it instead of building an eviction policy.

The test needs to pin down each way a change can arrive. I set up three employees of firm 1 and one of firm 2, then count the whole range on KEYPREZIME and a bounded range on KEYRBRFIRME. Asking twice must give the same result, "4/3". Adding a row through another handle must give "5/4". A raw DELETE must bring it back to "4/3". An insert from a second DataStore opened on the same directory must give "5/4". Inside a Transaction an insert must be counted, "6/5", and once the transaction goes out of scope without committing, the count must return to "5/4". Checking both ranges guards against one query's entry surviving while the other is refreshed.

The other half of the work is the translation. Messages from the record layer and the data store now read in Croatian. Range refusals use "mora biti od … do …", a duplicate key reads "Zapis s istim ključem već postoji", and a missing record reads "Zapis nije pronađen". The CSV import prefixes each error with "redak N:" instead of "line N:". Every test that compares message text exactly has to be updated to the new wording. That covers the year and obligor-number bounds, the amount limits, the duplicate-key refusals in the CSV import checks, and the form and registration tests that wrap these errors in "Greška kod upisa …" or "Greška kod čitanja …". I should also grep for any other place that matches the old English strings.